The SVG and PDF pictures of laid-out music are made through Qt. This forces the command line to load Qt just to export vector pictures. The desktop export, the clipboard and the command line should all make SVG and PDF without Qt, and all get the same output.

Today the PDF test fixture's pdfOf opens a QBuffer, calls drawPdf to write into it, and turns the buffer's bytes into a std::string. The SVG fixture does the same with drawSvg. The clipboard's svgBytes and writeMusicPicture go the same way. Because that path runs through QIODevice, Qt is needed even where only our own SvgSurface and PdfSurface writers do the real work. I am adding a Qt-free VectorPicture unit that returns the picture as a std::string. writeVectorPicture will write the file whole or set an error, and writeMusicPicture keeps QBuffer only for PNG.

In this test, pdfOf becomes a single call to pdfPicture, and the QBuffer include goes. The tests should go on checking the same bytes. The point to pin down is that pdfPicture gives the same PDF the device-based drawing gave, so the existing assertions still hold. Stripping XML control characters from SVG moves out of writeMusicPicture, so I still need to check that the new path strips them.